Restoring missing reviews and comments from a saved folder into Postgres is not sound when things go wrong or run at once. Two restores started together can both insert the same reviews and comments. A group a user reviews while the restore is reading can end up with two active reviews. A comment kept by a group listed once per snapshot may be sent more than once, or marked for only some of its occurrences. If a run stops after its commit but before its restored-comment marks are stored, a comment deleted later can come back. A failed marks write also does not say that the database changes were already committed. Each of these should restore exactly once, keep users' reviews, and report what it skipped.

A restore probably runs its review query, inserts one active review per group without one, inserts the lost comments, commits, and only then writes the restored-comment marks to the store. Nothing orders two restores against each other, and nothing stops a user's review from arriving between the review query and the inserts. The mark for a comment probably hangs off its single insert, so a comment whose group has several occurrences cannot earn a mark for each of them. A run that dies between commit and marks leaves the database restored and the store unmarked. The next run then treats those comments as never restored, so a later deletion would not be kept.

I plan to serialize restores with a transaction-scoped advisory lock taken before the review query. Each restore then waits for the one before to commit and sees its rows. Using serializable isolation would instead mean retrying on conflict, and the unit test expects the default isolation. After the review query I take a share row exclusive lock on group_review. That holds off other writers until commit while readers carry on. I then ask which of the found groups gained an active review since, and leave those alone with a "groups skipped: reviewed during the restore" message. The statement queue takes a list of marks per comment insert. Later occurrences of the same lost comment add their marks to the first insert's position, or at once if that insert is already confirmed. A marks failure after commit gets an error that begins "failed to write restored-comment marks after the database changes were committed: ". Comments found in the database without marks get marked by the next run, and comments left out because of their marks are counted in a message.

In this test file, several tests repeat the same "second run finds nothing missing" pattern. I am folding it into one helper, ExpectNothingMissing. It checks that the restore succeeded, naming its error message if not, and that the last message is "Restored 0 reviews and 0 comments".

The tests need to pin down each case. For missed marks, I delete the restored-mark key range after a good run. The next run must find nothing missing, write all 3 marks, and keep a comment deleted after that deleted. For a failed marks write, I cap the process's file size with setrlimit(RLIMIT_FSIZE) at 64 KiB and ignore SIGXFSZ, so the write fails instead of killing the process. I open the store once beforehand so its log compaction fits under the cap. The restore must fail with that message prefix, leave 5000 reviews and comments, leave no marks, and a following run must write 5000 marks. Restoring the same folder twice into fresh databases must print "4 comments skipped: restored earlier from this folder" and insert no comments.

For concurrency, two threads run with separate pools, one on the folder and one on a copy of it, so they do not share a store, and a latch starts them together. Both must succeed, and the "Restored" messages must be exactly one full count and one zero. For reviews arriving mid-read, the observed database runs an insert at row 2500 of the review query. It adds user reviews for 10 groups, via generate_series from 1 to 5000 in steps of 500. Those 10 stay, one active review per group holds, and the totals read 4990 reviews and 5000 comments.

The multi-snapshot case has 12 snapshots and 20 groups with six comments each. It must send 60 comment inserts in one batch, after an empty review batch. Each lost comment must land on an occurrence of its own group, and the run must write 60 × 12 marks. The unit tests elsewhere need every new statement answered and should check the call order and the quoting of the text arrays.